Now that --events can read an iCalendar file, the checker that sorts the program's messages into expected refusals and real failures flags a calendar file's faults as failures. These are "FILE: event UID: fault" and the not-a-whole-calendar message. It also still accepts "Name too long in language: ", which should no longer pass. The checker should match what the program says today.

is_refusal holds a list of whole-message prefixes that count as a refusal. It also holds a list of faults that may follow "FILE:" when FILE is one of the files the run read, which of_events_file checks against as_in_message(path). With calendar files, libical-backed reading adds messages of the form "FILE: event UID: fault" and one saying the file is not a whole iCalendar file. Neither is in the faults list, so a well-formed refusal of a bad calendar looks like a crash-worthy surprise. I add ": event " and ": not a whole iCalendar file" to the faults and leave them with no trailing newline, because detail follows both. Because they are matched only after the name of a file the run read, ": event " stays narrow enough. I drop "Name too long in language: " from the refusals. I believe the locale side no longer gives that message, but I should confirm nothing still prints it. The array sizes change to 9 and 8.

A test should pin three cases. A calendar fault naming a file that was read counts as a refusal. The same text naming an unread path does not. The dropped language message now counts as a failure.